Reading the relocation loader's message from a directory table still goes through the vosysq debug-text helper, as does the shared-directory read failure path. Both should read the status payload directly so that helper is no longer needed. When there is no message, or the caller's status is already an error, the caller's text should be left unchanged.

Today relocation_loader_message hands table.relocation.loaderStatus.text to debug_text_string, asking for internal_error.string. The describe_failed_read path in another file uses the same helper and is moving to payloadInt and payloadString from errors/status_payload.h. I want this file to move with it, so the vosysq/debug_text.h include can go. I'll make it a two-pass read. First I ask payloadString for the size with a null buffer. A size of 0 means there is no message, so I return false. Otherwise I resize a vohtl::FileBuffer, which reports allocation failure through status, decode into it, and assign size - 1 characters into out, since the size counts the terminator.

Edge cases: a null status, or one whose code is already negative, returns false before anything is read. A missing message returns false with out untouched. The test should check three cases. An empty table, and a failed status with a message present, both return false and leave "untouched" in out. A message with escaped quotes decodes to no "lib" and keeps status.code at 0.